Every command sent to the Chumby (play, volume and the rest) opens a fresh SSH connection with a full handshake, so each request waits for key exchange and login before it does anything. Once the device has answered a command, later commands should travel over a connection that is already open and not pay that cost again. When that connection is lost (device restarted, network changed, client ended), commands must keep working on their own and a new shared connection should come up afterwards. Host-key questions must still be asked only once, and a device that prints endlessly must not fill memory.

Right now `run_command` builds the client's arguments from the client path, `address_` and the command, prints them and runs them through `run_client`, which calls `run_piped` with `kDeviceCommandTimeLimit` and an optional input answer. If the error output holds a host-key question, `settle_host_key` deals with it. Otherwise `report_failure` turns the output into an outcome. Nothing is kept between commands, so every request gets its own connection and its own handshake.

I want a client that runs no command and stays up, with later commands routed through it. The code suggests a shortcut: give every command the sharing option and let whichever comes first become the shared connection. I'm rejecting that. That command would become the upstream itself, and other commands would lean on a connection that might still be waiting for a host-key answer. So a command goes through the upstream only if this link started one and it is still running. Otherwise it connects on its own exactly as it does today. `ssh_client_arguments` gets a flag for the shared route. A separate argument builder starts the upstream, and that side of the client code still needs a look.

The upstream's life follows the outcomes. I wrap `tell` so that `done` starts the upstream if none is running and `unreachable` ends it. `not_sent` leaves it as it is. The wrapper also goes to `settle_host_key`, so when a first command succeeds after the user accepts the key, the upstream comes up too. Declining the key must leave no client behind. Host-key checking is skipped for commands sent through the upstream, since the upstream already checked the key and any such text comes from the device itself.

There are edge cases around concurrency. Two threads can both find no upstream and both connect on their own, which is fine. Starting happens under a mutex and re-checks `child_running`, so only one upstream is launched at a time. A failure to start is only printed, and commands keep connecting directly. Ending an upstream tolerates a `ProcessError` from a process that has already gone. The link now owns a process, so its destructor ends the upstream and copying is deleted. In the same change `run_piped` gets a cap on how much of each output is kept. Only the first lines are shown or examined anyway, and the rest can be read away and discarded.

Tests should pin down a few things. Answering no at the first use leaves no client running. Answering yes asks once, runs both commands, and leaves exactly one long-running client, the upstream. I also want tests with one link across many commands, where the upstream is used and then replaced after it is killed or the device goes unreachable. The close sequence should still end the upstream along with the other clients.